The draw entry window has three problems. Its table keeps the size set when it opens, so enlarging the window leaves empty space and shrinking it cuts off rows. Closing it checks only for wrong digits, so a draw typed only in part is closed without a word. And CSV取込 and 貼り付けて取込 work only from inside the entry window. The table should follow the window's height and keep the current cell in view. A half-typed draw should be pointed out at the close, with a chance to go back to it. The import steps should also be usable from the main frame.

Today EntryView::build() sizes the grid once with fitToVisibleRows() and places the close button beside it. Nothing runs again when the window resizes. I will move the layout into its own arranging step, called from build() and from a resizeEvent override. The grid keeps whatever space lies below its design height, takes the rest of the window's height, and scrolls back to the current cell if there is one. The button stays beside the grid's top.

closeChecked() stops only on the first wrong digit. A draw typed in part is probably found by a helper in core/store, so the header only needs a forward declaration of PartlyFilledRow. It also needs a private step that asks the user and, on Yes, makes that row current. The user can still choose to close anyway.

The frame is to get its own CSV取込 and 貼り付けて取込, so the read-off-thread and preview-confirm steps cannot stay private to EntryView. importSource, readOffThread and confirmImport move into shared import steps. Only importPreviewed stays here, because it puts draws into an open entry view. Probably the host should learn at the close whether draws were written, so one reread follows, through entryViewClosed(bool). A flag records writes while the view is open. How tellHostOfWrittenDraws fits with that still needs a look. Tests should cover three things: the grid height following a resize with the current cell in view, the close stopping on a half-typed row and going back to it, and the flag reaching the host.